Unknown commands, and hyphenation marks that could not be removed, reach the RTF output as bare backslash sequences. A reader then takes each one for an RTF control word, so the command and the letters after it vanish from the text. Such commands should appear as visible text instead, in lines with font switches and in lines without any.

Today ConvertFontSwitches returns at once when NextFontSwitch finds no switch, so a line with no font keeps its commands exactly as written. In lines that do have switches, each run goes through AppendFontRun, which copies non-special runs unchanged and passes commands in special fonts through as a backslash and the character. Unknown commands and leftover hyphenation marks therefore turn into RTF control words. The font step is the right place to fix this, since every piece of text passes through it. The fix is to write those commands, the TextShownCommands set, behind a literal backslash.

AppendFontRun now takes the whole DocumentState, not only the Reporter, so that it can read LineMayShowCommands and set LineDrawsLines. The call site needs the same change. In the early-return branch, the line goes through AppendFontRun with NONE only when LineMayShowCommands is set and HasCommand finds a shown command, so ordinary lines skip the extra work. Tests should check that an unknown command in a line with no switch comes out as a literal "\\x". They should also check that "\{" and "\}" stay as they are, and that a backslash ending a run is kept.